Opening a hostile old-style .xls workbook can take the whole program down. FreeXL believes the lengths a file gives, and a sheet name found by fuzzing makes it read far past its own buffers, so reading the sheet names or cells of such a file crashes or misbehaves instead of failing cleanly. Any such file should simply be refused with the usual "文件格式不正确!" message, with the program carrying on, and a file that hangs the reader should be refused the same way. A file that does not exist should still be reported as unreadable, not as badly formatted.

Today `xlsSheetNames` and `readXlsSheet` call FreeXL directly in our own process. Each one opens the file through `open(path, ..., &h)` into a `Handle`, asks for the sheet count, walks names or cells, and returns a `WorkbookError`. Whatever FreeXL does with a crafted file, it does inside our address space. A sheet name whose stated length is a lie is enough to make it read past its buffer, and nothing we check afterwards can undo that.

I can't fix FreeXL's parsing from here, and checking every length it will trust before calling it would mean writing a second BIFF parser. So I want FreeXL to run somewhere its failure cannot reach us. A worker thread doesn't help, because a crash in a thread still ends the process. A separate helper executable would have to be shipped and found at run time. `fork` keeps the same code and the same binary. The child runs FreeXL, serialises its answer with `QDataStream`, writes it to a pipe, and leaves with `_exit` so no exit handlers run. Its stderr goes to /dev/null, and the pipe is opened with `O_CLOEXEC`. I'll move the existing bodies into the anonymous namespace as `sheetNamesHere` and `sheetHere`, and give the public names to thin wrappers that call `inChild`.

The parent reads with `poll` against a single deadline of `kChildMilliseconds` (60 000 ms) measured by a `QElapsedTimer`. `EINTR` is retried on poll, read and `waitpid`. If the deadline passes, or the answer grows past `kMaxAnswerBytes` (512 MiB, which is enough for any sheet holding up to 64 Mi characters), the child is sent `SIGKILL`. The child is always reaped, and anything other than a normal exit with status 0 becomes `std::nullopt`, which the wrappers turn into `BadFormat`.

The child's bytes get the same suspicion as file content. For names, the stream must decode cleanly and be fully consumed. For a sheet, the rows and columns must be non-negative and within `kMaxSheetIndex`. The cell count may not exceed the answer's byte size, so `reserve` can't be tricked into a huge allocation. Every cell must lie inside the stated rows and columns, and the stream must end exactly. Error codes from the child are narrowed. For names, only `None` and `Unreadable` pass through. For a sheet, `None`, `NoSheet` and `Unreadable` pass through. Everything else becomes `BadFormat`. Because a child failure always looks like `BadFormat`, I check `QFile::exists` first in the parent so that a missing file still reports `Unreadable`.

Some edge cases need care. A poll with no time left counts as a timeout rather than a zero-length wait. A read returning 0 ends the loop normally, and the exit status then decides. Forking from a multithreaded Qt process is something I should keep in mind: the child only allocates, runs FreeXL and writes to the pipe, but that assumption is worth confirming. Each call now pays for a fork, which seems acceptable for opening a workbook. The new headers for poll, wait, fcntl, signals and errno come along with this.

The test should pin down the fuzz-found file itself. I'll add `name-read-past-buffer.xls` to `hostileInput_data` and route it through `badWorkbook`. The test then expects the file to be refused as a bad workbook while the test process survives. The existing `garbage.xls` case should keep being refused the same way.